The fault-injection campaign decides which failed file operations the user need not hear about. For the session record it assumes a finished session ends with the record file deleted. The record now stays at the end of a session and is rewritten to say the session is over. Faults while writing that record, whether to its temporary file or to the record itself, are now wrongly treated as failures the user must be told of. The campaign should pass over exactly those faults that leave no record, or one the next start finishes again.

Today `passedOverAlways` looks only at the injection. It passes over any `flushFolder`, and a `remove` whose path ends in `/tuvano.session`. The reason is that a finished-save record that fails to go away gets finished again at the next start. That matched the old ending, where the record was deleted. The session end now writes a record saying the session is over, probably by writing `.tuvano.session.tuvano-new` and renaming it over `tuvano.session`. So the faults that matter are writes, renames or removes on either of those two paths, not just a remove of the final name. Whether the user lost anything depends on what the record says afterwards, not on which operation failed.

So I decide from the state on disk after the fault. I keep `flushFolder` passed over unconditionally. Anything not on one of the two record paths is not passed over here. For the record paths, I open a `store::SessionFile` on the program folder. A missing file means nothing is left to settle, so it is passed over. A record still in `SessionPhase::Saving` means the next start finishes that save again, which is also fine to pass over. A record that cannot be read, or one in any other phase, is not passed over, so the campaign still expects telling. I prefer this to listing operation names. Names tie the test to how the record writer happens to do its atomic write, while the record's phase is what actually decides whether the fault is harmless.

Reading the record means the predicate needs the folder. The signature gains a `const QString& folder`. I also change the `passedOver` member type of `Walk` and the start-button walk's lambda. That lambda still adds its own case: removing a data file by name. In `runPoint` I pass `run.dir.path()` at the point where the injected fault is judged, which is after the run. The companion checks change with this. The next-start invariant no longer treats the mere existence of `tuvano.session` as a leftover. It now asks whether the record still describes a session to settle. Tree copies keep modification times, because the record remembers sizes and times of the live files.

A test should pin a few outcomes. A fault while writing the over-record that leaves a `Saving` record shows no message, and the next start finishes the save. A fault that leaves no record is also silent. A fault that leaves a damaged record is still told. Faults on unrelated paths keep their telling.